A hospital that holds a licence for its own clinical catalogues (diagnoses, morphology, TCM, syndromes, external causes, operations, allergens, anaesthesia) has no way to load them. Today the catalogues can only hold whatever the program seeds. Users want a command-line way to import one catalogue kind from a UTF-8 CSV file whose header is code,name. The import must be all or nothing: if any line is bad, nothing is stored, every bad line is named, and the exit status is 1. That way an administrator can script it and trust the result.

The shell's command line is parsed by ParseArguments into a CommandLine struct. It already has one-shot modes like --pg-grants, and main returns early on those. The help block at the top of the file lists each mode. There is no mode that takes a catalogue kind and a file. So the request needs parsing support here, a dispatch in main, and an import routine elsewhere that returns the exit code and writes to out and err. That routine probably lives in a new importcatalogue header beside PrintGrants.

QCommandLineOption takes only one value, and the import needs two. I can either add a second option such as --catalogue-file, or treat the lone positional argument as the file. The usage wanted reads "--import-catalogue KIND FILE", so I give the option the value name "kind" and take the file from parser.positionalArguments(). I require exactly one positional argument when the option is set. Zero arguments or two or more is an error, and the message names --import-catalogue and shows the expected form. I trim the kind so that stray spaces do not make it look unknown.

Checking whether the kind is a known catalogue, and checking the CSV itself, belongs to the import routine, not the parser. main tests catalogueKind.isEmpty() to decide whether to run the import. So a kind made only of whitespace trims to empty and falls through to the other modes. That edge is worth knowing but is probably harmless. I also need to look at how other code treats positional arguments today, so that this check does not clash with any existing use.

The test should pin down three things. A well-formed call fills catalogueKind and catalogueFile. A missing file fails with an error that mentions --import-catalogue. Two files fail the same way.